After a capture stall, the system-audio and microphone streams in the ScreenCaptureKit and CoreAudio capture services can end up badly out of alignment. Today the stall heal runs before each buffer's samples are appended and can only pad or trim whole buffers. Healing should instead follow where each delivery's audio belongs in time, so both sides stay aligned through stalls and converter hold-back. Drop warnings and the call to process buffers should keep working as they do now.

Right now processSystemAudioBuffer calls healAfterStall on the system and mic buffers with the captured span, logs healWarnings, returns early on zero frames, and then appends the whole buffer strided in one step. The heal never sees how many frames are coming, or which part of them is new audio and which overlaps what is already held. So it can only adjust the buffers around the append, not decide which part of the incoming audio to keep or where it goes. I want to give that decision to a per-service heal object through deliver(CaptureSide::system, captured, rate, frames, converted, appendFn). The heal calls appendFn with an offset and count for each stretch it keeps, and it returns warning lines.

For the strided system data, an offset of n frames means starting at data[0] + offset * stride. The drop flag has to be OR-combined across callbacks and logged once afterward. A zero-frame delivery must still reach deliver before the early return, because the converter has taken the audio in even though it hands out nothing yet. The mic paths in both services and the CoreAudio system path need the same change. In micOnly mode they should append directly without going through the heal. Tests should cover zero-frame deliveries, a partial keep at a nonzero offset landing on the correct strided samples, and a single drop warning when several appends overflow.